Choosing View Source on a stored page should open a new browser window that shows the page's stored HTML. This path has no test, so nobody can tell whether it works. It also looks fragile. Any new window is checked by the "Shift-click makes a task" logic, which looks only at the Shift key. So while Shift is held, or still thought to be held, a window that isn't a project page, such as a source view, probably gets turned into a bogus download task. Only real offline page addresses should ever become tasks.

Today `BrowserPage::makeTaskForShiftedLink` decides whether to create a task by checking one thing: whether `QGuiApplication::keyboardModifiers()` includes Shift. If it does, it wraps whatever URL it was given with `wrappedAddress` and, unless `project_.findTasks` already knows that address, calls `createTask` in the root folder. It never asks whether the URL is a project page at all. A source view, or any other non-page URL arriving while Shift is reported down, would be wrapped and filed as a task. That is probably wrong and would confuse the user.

The application's modifier state is also stale in tests. After the shift-click in `aLinkFollowedWithShiftBecomesATask`, it probably keeps reporting Shift until a later input event arrives. So I send a harmless mouse move inside that test once the task exists, which tells the application Shift is up again. Without that, the next test could inherit a phantom Shift. The root fix is to require `isOfflineAddress` on the encoded link alongside the Shift check, and reuse that encoded string for `wrappedAddress`. I prefer this to guessing from the navigation type. The question that matters is whether the address is one the project can store, and that helper already answers it. Where its exact rules might allow some other scheme through is worth a look.

For the test, I trigger the view's `QWebEnginePage::ViewSource` page action and wait for the tab count to grow by one. I check that the new tab is a `BrowserForm` and wait until its body text contains the raw `<h1>Welcome to the test site</h1>` markup. That proves the stored HTML is shown as source. Then I close the new window and make `browser_` current again so later tests start from the same state.